The profile engine only finds the single nearest neighbour of each window. Users also want the k nearest neighbours per entry, with their distances and indices, for a self-join and for joins that keep row and column sides. Candidates found this way also need a final distance computed directly from the windows' values, not from the walk's running terms. That way the reported distances are as exact as possible, and the same whichever instruction set runs. This should work for both z-normalized and raw distances, on every instruction set the engine supports.

Right now each instruction set's unit builds its `kernel_set` from kernels written once over a lane set `L`. `walk_kernel` wraps a `centred_pairs<L, normalize, indexed, rows_kept>` and hands it to `walk::walk_rows`. `kernel_set_of` fills the walk table for raw and z-normalized distances, then adds the window sums, the sliding dot product, the two stream kernels and `L::rows`. Every fold keeps one best value per column, and optionally one per row. Nothing can keep k of them, and no kernel can return the plain distance of a chosen pair.

For the k-best walk I want to reuse `walk_rows` unchanged and switch only the pair object. `centred_lists` derives from `centred_pairs` with indexing forced on, so it has only two axes, `normalize` and `rows_kept`. The new walk entry takes the `list_targets` as a second argument. That gives a 2×2 table of `walk_lists_kernel`, which the caller indexes as `walk_lists[normalize][lists.row_list != nullptr]`. I considered folding the lists into `walk_args` and adding a third axis to the existing walk table. A separate entry keeps the single-neighbour path exactly as it is and leaves its signature alone.

For exact distances I add `distances_kernel<L, normalize>`. It takes one window `i` of `own` and a list of `count` column indices `js` in `other`, and writes one distance per index. I deliberately do not reuse the walk's dot-product updates. The point is a distance summed straight from the values, so the deviations are formed as ((u_p − mu_hi) − mu_lo)·scale, using the split mean, and squared into the sum with `std::fma` in the fixed order p = 0 .. m−1. The normalized result is sqrt(m·sum), because z is the centred value times sqrt(m) over the norm and that factor is pulled out. The raw result is sqrt(sum of (u_p − v_p)²). I run four pairs side by side, each with its own sum, so the processor can overlap four dependent chains. Any remainder goes one pair at a time. Both widths share the same lambda through `std::integral_constant`, so every pair follows the identical operation sequence. Its result then cannot depend on whether it lands in a group of four or in the tail. This needs `<cmath>` and `<type_traits>`. The kernel is scalar code, but it still sits in each unit, so it is compiled with that unit's target flags.

Edge cases: a `count` of zero writes nothing, and a count that is not a multiple of four falls through to the single loop. `js` may hold repeats or any order, since each output depends only on its own index. Zero-scale windows, such as constant ones, get whatever `scale` holds for them, so I should check what the side terms store there.

The struct `kernel_set` has to gain the two new members at the matching positions: the lists table after the walk table, and the distances pair after the stream-rows pair and before `rows`. Otherwise the aggregate initialisation misbinds. Other units also need the dispatch wrappers for the list walk, the per-thread list buffers and the settling merge. The bindings then need to size profile arrays by k and call the refinement step. Those pieces still need a look to confirm they agree with these signatures.

Tests should check that the list walk gives the same k nearest neighbours, indices and order as a brute-force reference, with ties going to the lower row. They should compare `distances_kernel` against a naive long-double reference for both modes, and for several m values including 1. They should check that a pair's distance is bit-identical whether it is computed in a group of four or alone, and identical across instruction sets.